The image byte buffer talks to mmap, munmap and madvise itself, so it only builds and runs on POSIX systems. It also keeps its own copy of the large-page allocation logic. The buffer should get its zeroed, large-page-backed memory from the project's shared large-page facility. That way it works wherever that facility works and behaves the same as other large-page users.

Right now ByteBuffer::reserve rounds the requested capacity up to kLargePage and maps a private anonymous region. When MADV_HUGEPAGE is defined it advises huge pages, and it signals failure by comparing against MAP_FAILED. release() calls munmap only when m_data is non-null. All of this ties the file to sys/mman.h. There is already a large-pages helper header under text, so I'll route the buffer through MapLargePages and UnmapLargePages instead of keeping a second, POSIX-only copy, or wrapping this one in platform ifdefs.

Some details change with the move. Failure becomes a nullptr return rather than MAP_FAILED. The caller still depends on the memory arriving zeroed, so the helper must guarantee that on every platform, and I'll reword the comment to match. release() will call UnmapLargePages unconditionally, so I need to confirm that the helper accepts a null pointer with zero size. It also has to be noexcept-compatible, since release is noexcept. The capacity passed to unmap must be the rounded size that was mapped, and m_capacity presumably already holds that; worth checking. Tests should cover several things: growth preserves existing bytes, new regions read as zero, and release followed by a second release or destruction is harmless. They should also confirm that a failed reserve returns false and leaves the buffer intact.